The message box wrapper and its tests use a different naming style from the rest of the Qt-based code. Static functions are PascalCase (Show, Question, SetTestMode, TakeShown), test helpers are named the same way (TestApp, AnswerTheNextRealBox), and members carry a trailing underscore. Mixing this with Qt's lowerCamelCase makes calls look inconsistent and makes it harder to tell our names from Qt's. Functions and helpers should follow lowerCamelCase, and members should use an m_ prefix. The message box's behaviour, test hooks and test coverage must stay exactly as they are.

Today TMessageBox is a small static wrapper. Show builds a box from a title, text, buttons, icon and default button. Information, Warning, Critical and Question are thin callers of Show. The test hooks SetTestMode, SetNextAnswer, Shown and TakeShown record boxes and answer them instead of displaying them. Inside the implementation there are anonymous helpers: Hooks returns the static TestHooks and DefaultOf picks a default button. The test fixture MessageBoxHooks calls TestApp in SetUp. It has a helper AnswerTheNextRealBox that polls with a QTimer named answer_ until a real modal QMessageBox is active, lets a callback inspect it, then clicks the chosen button.

The need is purely about naming. None of these names follow the lowerCamelCase that Qt uses, and members should take m_ rather than a trailing underscore. The work is a rename, and it has to change no behaviour.

I can't rename only this test file. Every call here goes to TMessageBox's statics, so the header declarations and the definitions must change together: show, information, warning, critical, question, setTestMode, setNextAnswer, shown, takeShown. The internal helpers become testHooks and defaultOf, so the implementation file reads consistently. The shared test helper TestApp becomes testApp, and other test files that use it, such as the polling schedule tests, need updating along with their own helpers. Any production caller of the old names also has to move. I'll search the whole project for each old identifier rather than trust the compiler alone. A stale call fails to build, which is fine, but comments that mention the old names won't fail. One header comment still says "since the last TakeShown", and that needs a look.

I considered keeping the old names as deprecated forwarders so the change could be staged. The set of callers is internal and small, though, and forwarders would leave two spellings of every call in circulation, which is the inconsistency I'm removing. A clean rename is better.

Some names must not change. gtest requires SetUp and TearDown to be spelled exactly, so they stay PascalCase even though they sit next to renamed calls. Otherwise the functions marked override would no longer override anything and would fail to build. The fixture and test names passed to TEST_F are gtest identifiers, and I leave them alone. Qt's own QMessageBox::Critical, QMessageBox::Question and similar enum values look like the old wrapper names but belong to Qt. A careless search-and-replace could hit them, so each rename has to be done per identifier and checked. The lowercase name show also sits near QWidget::show calls such as owner.show(). Because TMessageBox::show is static and called qualified, there is no clash, but I'll keep the calls qualified.

The existing tests already pin down the behaviour, so they carry over with only their spellings changed. Queued answers are used in turn and recorded with title, text and icon, and takeShown empties the record. An unanswered box in test mode gets its default button, No when asked for, and Ok when no buttons are given. Outside test mode a real modal box appears with the given title and text, and nothing is recorded. Server text is shown as plain text. If all of these build and pass unchanged in substance, the rename is correct.